When a Bible is built from USFM, the files are read twice: once to import the text and again to work out the Bible's name and abbreviation. For a full (non-partial) import, the naming pass reads the source differently from the import pass. Because of this, the name can come from a different set of files than the text.

The Bible should be named from exactly the books that were imported, and the source should be read only once. The names of the files that hold the name and abbreviation should also be defined in one place, shared by the importer and the shelf code that reads them back.

Today BuildDataSet runs one of three paths. For Sword it imports and names the module. For a partial import it reads the source with ReadUsfmSource and passes it to ImportUsfmFiles. Otherwise it calls ImportUsfm. After that, for any USFM source, it reads the folder again with ReadUsfmSource just to feed NameFromUsfmBooks. So a full import is named from ReadUsfmSource's view of the folder, while its text comes from whatever ImportUsfm reads. Every USFM build also does the disk work twice. Then nom.txt and sigle.txt are written as string literals. The shelf header repeats those names, and the abbreviation lookup in TFBible opens "data/sigle.txt" directly.

I will merge the two USFM branches. I read the files once into a std::vector<SourceFile>: ReadUsfmSource when partial, ReadUsfmBooks otherwise. I name the Bible from that vector, then move it into ImportUsfmFiles with UsfmImportOptions.partial set from options.partial. Naming has to happen before the move, or it would see an empty vector. I pick this over keeping ImportUsfm and adding a second reader. That would keep the double read and the risk that the two readers disagree about which books exist.

The file names become kNameFile and kAbbreviationFile from Import.h. The shelf header re-exports them with using declarations and ties its length limits and CleanName to the importer's. The shelf's Rebuild loses its report parameter, so its callers need a look. A test should build a full USFM folder and check the written name and abbreviation. It should also check that a partial build still gets a name, and that the files land under the constant names.